Opening a theme package is meant to show its overlay picture again. That picture lives inside the package and is never a file on disk, and today pictures can only be decoded from a file path. The package's picture needs to be decoded from memory, with the same format detection, the same failure statuses and the same decode fence protection as a picture read from a file.

ReadPictureFile opens a path and passes the descriptor to Decode, which fills a PictureRead and answers a status. Afterwards any non-kOk status clears the picture. The overlay.png from a package arrives as bytes, and there is no way to feed bytes in. I am adding ReadPictureBytes, which takes a span. When the decode fence is off, it sniffs the format and decodes directly with convert::SniffFormat and convert::DecodePicture, giving kUnreadable if nothing comes back. When the fence is on, it decodes from a descriptor. Rather than write a second fenced path, I copy the bytes into a memfd_create file and reuse Decode with the byte count as the size. That keeps both entry points on one decode route.

Writing can return short counts, so I loop and stop on zero or an error. An incomplete copy, or a memfd that cannot be created, is reported as kNoMemory. I catch bad_alloc, close the fd, and clear the picture on failure as the file path does. The header also needs span and cstdint. Tests should pin down the following: a valid PNG gives kOk with the right format both with the fence on and off; garbage gives kUnreadable with no picture; an empty span does not crash.